Repairing all of a variant's HVAC systems, or refreshing all of their zone lists, is slow in projects with many systems and zones. Each system walks every zone category and zone on its own to find the zones it serves. The pass over all systems should cost one walk over the zones and give the same lists and counts as it does now.

Today RepairSystems calls Repair on each system from index 1 onward, then calls RefreshAllZoneLists. That calls RefreshZoneLists on each system, and that one walks the variant's categories and zones again. The per-system repair probably counts served zones by walking them as well. So the cost grows as systems times zones. The systems' passes do not change which system a zone belongs to. That means one walk can record each zone's system id and whether it is served indirectly, and every system can read its own bucket. I'll collect that in a small map keyed by system id, kept in walk order so the lists come out in the same order as before. I'll add overloads of CountServedZones and RefreshZoneLists that take it, plus a RepairSystem overload that takes a pointer to it.

There are edge cases. A system with no zones should get an empty list rather than a new map entry. Items that are not TXMLCVC, and a variant whose categories cannot be found, should fall back to the old path. A test should check that the lists, their order and the direct/indirect counts match those from the per-system walk.